Archiving large values is slower and uses more memory than it should. The binary plist writer and keyed archiver keep their growing buffers in standard containers, copy the whole "$objects" list just to write it, and build a throwaway offsets table. Output bytes must stay exactly the same.

Today BinaryPlistWriter keeps m_objects, m_bytes and m_refs in std::vector and std::string. array() only takes a std::vector<Ref> by value, so KeyedArchiver::archive copies its entire m_objects list into a new vector for the final "$objects" entry. finish() first fills a separate std::vector<uint64_t> of offsets, then writes the bytes. I want the writer's three buffers in the project's GrowingArray, as the archiver's m_objects, m_unfolded, m_heights and m_shared will be too. I'll add an array(const Ref*, size_t) overload that goes straight to container() with no copy. container() then uses append instead of insert. storeShared can drop its hand-rolled doubling and resize to object + 1, probably because GrowingArray grows its own capacity, which I still need to confirm. finish() computes tableOffset in a first pass, then writes each object's offset into the table through a second cursor as it writes the object, so the offsets vector is no longer needed.

Edge cases: an empty writer, where data() on an empty array must be fine with a count of 0. Containers with 15 or more elements, which take the extended count. Offset and ref sizes at the boundaries where they widen. A test should check that archives come out byte-for-byte the same as before across these cases.